A file-system folder's ParseDisplayName misbehaves when it is given a name with no parts (an empty string, "/" or "//") and the caller also asks for attributes. The name should parse to the empty item list and report no attributes, since there is no item to describe. Separately, names returned as wide STRRET strings are not reliably null-terminated, and they must be.

ParseDisplayName builds its item list from the parts of the name. When attributes are requested, it rereads the first item of the output list with `ReadList(one)->front()` and hands that item to a temporary desktop `Folder`. A name with no parts makes an empty list, so `front()` is called on an empty container. That is undefined behaviour and can crash. The fix is to use the `items` the function already holds instead of re-decoding `*list`. If `items` is empty, I skip the desktop lookup and report zero attributes. I choose zero rather than leaving the caller's mask untouched, because echoing the mask back would claim attributes that nothing has confirmed. The `eaten` count and the `S_OK` result stay as they are.

While here, `WideStrRet` allocates `size()+1` char16_t but copies only `size()` of them, so the last slot is never written and the returned `pOleStr` has no terminator. `std::u16string` guarantees a null at `data()[size()]`, so copying `size()+1` characters brings the terminator across. The `memcpy` in `MakeList` is deliberately bounded by the item's byte count, so I mark it as intended for clang-tidy, along with similar warnings elsewhere. The test should bind a home folder and parse "", "/" and "//" with attributes requested. It should expect `S_OK`, a non-null list of byte count 2, attributes equal to 0, and `eaten` equal to the name's length.